The window test and the print test each carry their own copy of the same Google Test environment, which creates a Qt application object so that QProcess works. I want that setup to live in one shared place so new tests that run nubo do not copy it again.

Right now the window test and the print test each have a TQtEnvironment in an anonymous namespace. Its SetUp builds static argc and argv, with the name "window_test" in one file and "print_test" in the other, and allocates a QCoreApplication. TearDown deletes it. A const Env pointer from AddGlobalTestEnvironment registers it. The print test's comment gives the reason: QProcess wants an application object.

I am removing both copies and moving the setup into common test code, probably a shared main or a shared environment linked into each test binary. I am not putting the class in a header that each test includes. If two such files ever ended up in one binary, two environments would register and each would create its own QCoreApplication. The per-test argv names go away. That is probably harmless, but I should check that nothing reads the application name.

The build files need a look so that both tests link the shared piece. A test should confirm that the tests which run the nubo binary through QProcess still pass without the local environment, and that the window test still writes its screenshot.